Uploads whose remote path has non-ASCII names, such as a German folder or a Japanese file name containing a space, need to reach the FTP server intact. The server must receive the exact names so that the directory and file are created and resumed correctly. Today there is no test that covers this.

The table-driven test ServerBehavioursDecideTheJobsOutcome pins each scenario to a server behaviour, a remote path, an expected status, the expected state on the server, and the command sequence the server should see. Every path in the table so far is plain ASCII, so nothing checks how the FTP thread handles UTF-8 names. I am adding a case with the default server behaviour and the path "public/Grüße/東京 1.bin". It expects Completed, the whole file on the server, and the commands "OPTS UTF8 ON", "MKD Grüße", "SIZE 東京 1.bin" and "STOR 東京 1.bin".

That ordering means the client has to announce UTF-8 before any path command is sent. It also has to pass the raw UTF-8 bytes through as they are, with no percent-encoding or transliteration, and keep the space inside the argument. If the client does not send OPTS UTF8 yet, the thread code needs a change. It is also worth checking whether the mock server records commands byte for byte, and whether other cases now see an extra OPTS command. The command lists are probably checked as subsequences, but that still needs a look.